The run over maps (install, install all, copy, delete, take out) is tangled into the main form. The details panel even asks the form whether an install-all run is keeping the new-map names before it lists a map's files. The run should live on its own, and the panel should show whatever files the code that found them hands it. The run then becomes testable and the form smaller.

Today `showMapInfo(path)` resets the published check, fills in the path and name, and then builds the file set itself with `catalogue::mapFileSetOf(path, keptNewMapNames())`. `keptNewMapNames()` depends on the form's `m_installRun`, so the panel only lists the right files during install all because the form owns that run's state. I'm moving the run, its `MapAction` enum and its helpers into operations, next to `ShownMap`. That means the form can no longer answer "which names are kept". I can't keep a callback back into the form, because that is the coupling I'm removing. So the caller that found the files passes them in. I'm adding a `showMapInfo(path, MapFileSet)` overload that moves the set into `m_shownMap.show`. The old one-argument form stays for ordinary clicks and calls `mapFileSetOf(path)` with no notices. For an empty path it passes an empty `MapFileSet` instead of looking up nothing.

The incoming parameter takes the name `files`, so I'm renaming the local reference to `m_shownMap.files()` as `shown`. The editor loading and the size total then read from it unchanged. The `InstallRun` include, the friend declaration and the form's transfer helpers go away. Every place the run used them needs a look so it goes through the new run type. A test should pin down that a set passed in is the one whose rows and total size appear. It should also check that an empty path shows an empty panel.